The main window offers no way to watch a device value over time. Today a user who wants to see how a reading changes has to send read commands by hand and compare the replies. A monitor is wanted, reachable from a new "도구(&T)" menu in the menu bar with a "모니터(&M)..." entry. It should send chosen read commands at a steady interval over the port the view already uses, and plot the values as a graph. It should open beside the main window, and it should close when the application closes.

CMainFrame::CreateMenus builds the 파일, 편집 and 보기 menus, and it wires the toolbar and status-bar toggles. It then puts the help menu in a separate QMenuBar as the top-right corner widget. Nothing in the frame opens a monitor, so I add a tools menu. I call it right after the view toggles are wired and before the corner help bar is set up. That makes it the fourth menu in the main bar, and help stays apart at the right. Putting it in its own CreateToolsMenu keeps CreateMenus from growing further. The menu and its action get object names, and the action gets a status tip, so tests can find them and users can see what it does.

The monitor window needs the same port and send queue the view already owns, plus the current station id. The station can change after the window is created, so I pass a lambda that asks m_view->StationId() each time instead of a fixed value. I create the CMonitorWnd lazily on first use, keep it in m_monitorWnd, and reuse it afterwards. Reopening then shows the same window instead of stacking copies or losing its graph. ShowBeside(*this) places it next to the frame.

closeEvent has to close the monitor before m_view->OnClose(), so it stops polling a port that is about to be closed. The guard covers the case where the monitor was never opened. The header needs the m_monitorWnd member, presumably null at start, and the two method declarations. The shell test should now expect four menus, with the fourth titled "도구(&T)" holding only "모니터(&M)...".